The algorithm band wires its selector and its options panels to the algorithm setting by hand. It listens through a private Value::Listener and refreshes itself. Other panels repeat this pattern, and some need to remove their listeners in the destructor. I want this band to follow the setting the same way the rest of the GUI now does, so a change of algorithm reliably shows the matching options. The selector's name should also line up with the options panels' labels below it.

Today AlgorithmComponent inherits privately from juce::Value::Listener. In the constructor it points algorithmChoice.boundValue at the algorithm setting, adds the selector's refreshListener and itself as listeners, and calls refresh. Its valueChanged override runs showCurrentOptions and resized. The comment there argues that the listeners live on the selector's own value and so cannot outlive the component. That is correct, but it is bookkeeping that each panel redoes in its own way. RandomAlgoOptionsComponent, for example, adds a listener straight to the setting and removes it in its destructor.

I'll replace the inheritance with a quillmark::SettingAttachment member, optionsShown, bound to the algorithm value. Its callback shows the current options and lays out again. The selector is built straight from the setting's value in the initializer list. The attachment owns the listener's lifetime, so both the override and the manual wiring go.

The member order matters. optionsShown is declared after the options panels, so it is constructed after them. That should be safe if the attachment calls its callback at once on construction, though I should confirm that it does. The constructor still calls showCurrentOptions, so I drop only its own resized call. An algorithm number without options still leaves the lower grid cell empty.

While I'm in resized, I'll change the selector's margins so its name starts where the panels' labels do. A test should check that changing the setting's value swaps which options panel is visible, including a value that has no panel. It should also check that destroying the component before the setting leaves no dangling listener.